When the settings screen's Save fails to write settings.json or the start-at-login entry, the screen still marks everything as saved and hides Save. The error is only logged, and the change silently disappears at the next start. A failed save should stay unsaved, with Save offered again.

Right now SaveSettings calls settings.SetRunAtStartup with the checkbox state and then settings.Save(). After that it always calls SetSettingsChanged(false). Save returns nothing and only logs. SetRunAtStartup sets the value before it tries the OS entry, so a write that fails still shows as done. I am changing Settings so that Save returns whether it wrote the file, and SetRunAtStartup leaves runAtStartup unchanged when SetRunAtStartupOS fails. The screen then only needs to compare results. It stays changed when Save returned false or when settings.RunAtStartup() differs from the checkbox value just read. I check RunAtStartup() afterwards instead of using SetRunAtStartup's return value, because that return is also false when nothing changed.

A test should block each target in turn: a folder where settings.json goes, and a file where the autostart folder goes. It toggles autostart and saves, then expects the screen to stay changed with the buttons still shown and an Error log line. Once the blocker is removed, saving again should clear the changed state and store the file.